The language-selection tests check less than they should. The "use current language" case never selects anything in the list first. So it can't show that the current-language button ignores the selection and writes the system's (or closest shipped) language. The Chinese-text scan reads a widget's window title only when that widget is a window at that moment. Any other titled widget is skipped. One test also asserts that the dialog's current language equals the language saved in the config, which mixes two different ideas. The tests should check exactly what the behaviour promises.

Today `chineseTexts` gathers visible strings from a widget tree. It reads `windowTitle` only for widgets where `isWindow()` is true, then the `text`, `plainText` and `title` properties of every widget. A child widget that has a window title but isn't a window at scan time is skipped. I want the scan to treat `windowTitle` as one more property read from every widget. For ordinary children the title is probably empty, so it adds nothing there. That also drops the special branch, and every property is handled the same way.

In `withoutConfigTheChoiceIsWritten`, the "use current" row goes straight to `pushButton_UseCurLang` without touching the list. That passes even if the button just wrote whatever was selected, because nothing else is selected. The stronger check is to click the English entry in every row. The "use current" row then presses its button and still expects `curLang()` in `config.ini`, whatever is highlighted. Once every row clicks English, the branching gets simpler. The expected language is `curLang()` for the current-language button and `en_US` otherwise. An empty column value means a double click; anything else is a button to click. I'll rename the column from `pick` to `button` and reword the row names and comment so they say this.

One edge case matters. If the system language is itself `en_US`, the "use current" row can't tell selection from current language. The test still passes but proves less on such a machine. I accept that rather than force a different entry, since the English entry is the one the test can find reliably via its `(en_US)` suffix.

In the test that writes a config with a saved language, the assertion `curLang() == language` looks wrong. The "use current" row describes `curLang()` as the system's language or the shipped one closest to it, not the configured one. Comparing it with the saved value probably ties the test to an accident of the environment. The remaining checks already show the saved language took effect: the read-all text, the definitions, and the dialog title matching that language's `LangDlgTitle`. So I'll drop that one comparison and leave the rest alone.

Similar tidying is going on in other test files too: stale comments, a redundant count check, and a tick loop folded into a single longer tick. Nothing else in this file needs to change. The tests should pin down three things. The config is written with the selected language after the button or a double click. It is written with the current language after the current-language button, even with English selected. And the dialog closes in every case.